In the text database, `Read` and `ReadAfter` each work out on their own whether a text kind can be read at all. Both pick the main table and, for old-layout standard archives, also the Italian table, and both refuse when a needed table is closed. Because this check is duplicated, the two readers can drift apart whenever the rule changes. The check should live in one place so that both readers agree on when a kind is readable. Their behaviour should stay the same.

Right now `Read` and `ReadAfter` start with the same block. Each looks up the main slot with `SlotOf(kind, TextTable::kMain)` and returns `std::nullopt` if that slot is null or not open. If the slot is not `newLayout` and `IsSecondOrStandard(kind)` holds, each also fetches the Italian slot and returns nullopt if it is not open. Otherwise the Italian pointer stays nullptr. The duplication is the only problem. If the readability rule changes in one copy and not the other, `ReadAfter` and `Read` will disagree.

I'll move the block into a private member, `ReadableSlots(kind, slot, italian)`. It returns bool and fills both pointers through references. That shape fits how the callers continue: each needs both pointers afterwards, and `ReadCurrent` already takes a main slot and an optional Italian slot. Returning `std::optional` of a pair would also work, but the out-parameters keep the call sites short. The helper has to reset `italian` to nullptr on the path that does not need it, so callers never see a leftover value. Also, the Italian slot is only checked for `open` after `SlotOf`, and it is never checked for null. I'll keep that exactly as it is rather than quietly change behaviour in a refactor. The declaration goes in the header next to `OpenSlot`, with a short comment.

Nothing else changes. The key building and the header-code skip in `Read`, and the from-start handling in `ReadAfter`, stay as they are. The existing catalogue fixture tests should still pass for both layouts. It would help to pin one case: on an old-layout standard archive with the Italian table closed, both `Read` and `ReadAfter` return nullopt.